The GUI window and error box tests are longer than they need to be. Each behaviour of a window gets its own test: an immediate answer on the GUI thread, a queued answer from another thread, and a handler exception reaching the sender. Each test builds its own window class, and the error box test also checks a same-thread box that adds little. The suite should say the same things with less setup: one window test covering the direct send, the waiting cross-thread send, the handler's thread and the propagated exception. The error box test should keep only its cross-thread point.

Right now three GuiWindow tests each build a QObject receiver and a GuiWindow under their own class name: TWTestDirect, TWTestQueued and TWTestThrows. The first sends on the GUI thread and expects message + wparam + lparam back at once. The second sends from a std::thread and checks that the answer stays -1 for 50 ms, then arrives as 42 and was handled on the current thread. The third has a handler that always throws Exception("Ошибка окна") and checks that the message reaches the sending thread. The setup is nearly the same each time, and the three tests describe one contract: a send is handled on the GUI thread, the sender blocks until then, and the handler's result or exception goes back to it.

I want to fold these into one test with one window, TWTestMain, and one handler. The handler records QThread::currentThread() in handledOn, throws when wparam is 0, and otherwise returns message + wparam + lparam. The direct case then comes first, as a plain send of 0x400 with 1000 and 50, expecting 0x400 + 1050. It runs before any other thread exists, so it shows that a same-thread send does not go through the event queue. I look up the handle once and reuse it.

The sender thread does two sends in order. First it sends 0x401 with 20 and 1 into answer. Then it sends 0x401 with wparam 0 inside a try, catching Exception and storing its Message() in caught. The main thread sleeps 50 ms and expects answer to still be -1, because it has not processed events. Then WaitUntil runs the event loop until caught is non-empty. Since the throwing send comes after the first one, a non-empty caught also means answer has been set. After the join I check answer == 0x401 + 21, caught == "Ошибка окна", and that handledOn equals the current thread. The old done flag is no longer needed. The same handler has to answer normally and also throw depending on wparam, which is why it branches on zero. The direct send uses wparam 1000, so it never triggers the throw. I keep the separate window-destruction test, where the window is reset while a sender is blocked. Folding that one in would make the merged test's window lifetime confusing. I only reword its comments so they say "this thread" and match the merged test.

In the GuiErrorBox test, the extra platform::ShowErrorBox("На этом потоке") call on the GUI thread, made after the library thread joins, gets dropped. Its expectation then becomes a single error, "Cannot open file Parameters.dat", and errorThreads.front() must equal the current thread. The test's point is that a box raised from another thread reaches the prompt on the GUI thread while the library waits. The same-thread call is the trivial path. Whether that path is still exercised somewhere else, for instance through the new RunTest fixture, probably needs a look. The check that the box is given back after the GuiErrorBox is gone stays.

With the exception test merged, nothing in this file uses std::stdexcept, so that include goes. The <atomic> and <thread> includes still serve the sender and answer.

Together the merged test should pin down four things. The same-thread send returns synchronously with the handler's value. A cross-thread sender stays blocked until the GUI thread runs its events. The value it gets is the handler's. A handler exception arrives in the sender as the same Exception message. The last handling happened on the GUI thread.